The module-directory setup code in this file has its own helper for turning nginx strings into std::string, duplicating an existing view-based conversion. Remove the redundant helper so there is one way to read nginx strings, with unchanged behaviour for the configured module directory.

Right now `ToString` builds a std::string from an `ngx_str_t`, returning an empty string when `len` is zero and otherwise copying `len` bytes from `data`. Its only use I'm touching is in `PostConfiguration`, where `mcf->module_dir` becomes `dir`, gets a trailing slash if needed, and is compared against `loaded.dir` on the cached `LoadedModule()`. The file probably already has `View`, which gives a string_view over an `ngx_str_t`, so `ToString` is a second way of doing the same thing.

I'll delete `ToString` and construct `dir` directly from `View(mcf->module_dir)`. That is simpler than keeping the helper or routing `View` through it. The one subtle point is the zero-length case: `ToString` avoided touching `data` when `len` is zero, so I need to confirm `View` handles an empty or null `ngx_str_t` the same way. I also need to grep for any other `ToString` callers before removing it. A test should load a module directory given with and without a trailing slash and check that the same `dir` string results and the cached module is reused.